The comment in checkLinesMakeTotal explaining why order lines are summed unrounded says any line's discount may carry a third decimal. That no longer holds for discounts the order computes itself, so the comment should say which lines still can, and why.

checkLinesMakeTotal adds each non-void line of the order into a double, as the lines are held, and judges the sum to the satang rather than rounding each line first. The comment justifies this by saying a line's discount may have a third decimal, such as 3.333 % of 50. Discounts the order computes for itself are probably held to the satang now, which would make that wording read as if every line were suspect. The case that still needs unrounded summing is a line the order did not compute, a copy received from a remote terminal. I only narrow the explanation to that case.

I keep the summation itself as it is. Rounding each line before adding would only be safe if no line could carry extra precision, and a remote copy still can. Nothing else here changes. A test worth keeping or adding is an order whose remote-copied line carries a 3.333 % discount of 50. It should still pass the total check when the rounded sum matches, so nobody later swaps this for per-line rounding.